The printed question pages have their headings hard-coded in English: "Question N", "Answer key" / "Answer key, version X", "Seed N", the name line, and the "Version X" label. Users running the program in another language get English headings on otherwise translated output. These texts should be translated like the rest of the program. The pages are Windows-1252 HTML, so translated letters that the code page lacks, such as Cyrillic, must still print correctly instead of turning into garbage. Any text without a translation should stay English. The version label is used outside the HTML and should stay plain UTF-8.

Today `TPrintedBank` builds its headings by joining English literals with numbers or letters. `AppendQuestion` writes "Question " plus the position. `AppendKeyRow` writes "Answer key" or "Answer key, version " plus the letter, and "Seed " plus the seed when versions are shuffled. `VersionLabel` returns "Version " plus the letter. None of these go through the translator. I'll pass each one to `common::Tr` under the context "QuestionPages", with a comment telling translators what %1 stands for, and fill %1 in with `common::Args`. The name line on the pages also needs translating. Where it is built still needs a look, probably in the answer sheet code.

A translation comes back as UTF-8, but the page body is Windows-1252. Appending it directly would put UTF-8 bytes into a 1252 page and print mojibake. So every translated heading that goes into the HTML passes through `common::Utf8ToWin1252Html`. That keeps letters the code page has as they are and writes the others as numeric references, such as &#1048;. `VersionLabel` is different. It feeds a header drawn outside this HTML, so it returns the UTF-8 text unconverted. Putting references there would show them literally. `QuestionHeading` should probably do the same translate-then-convert step, so the question heading and the key heading stay consistent.

The test installs a fake Russian translator through `common::SetTranslator`. It answers only in the "QuestionPages" context and returns an empty string for anything it doesn't know, which should leave that text in English. I'll render a two-version bank without shuffling, with the key after the questions. The test then checks five things: the name line, the "Question 1" heading and "Answer key, version B" all appear as decimal references; "Date: ____" stays English; and `VersionLabel(1)` is the raw UTF-8 "Вариант A". The translator is reset to nullptr before any assertion runs, so a failure can't leak Russian into other tests. The fake needs `<cstring>` for `strcmp` and the Translate header.